Saving a text search index to its persistent envelope is wasteful. Each save walks every document just to count term entries. It also builds the index body as a separate string and then copies it into the envelope. Large indexes pay for this on every write. The bytes written and the term-entry limit check must stay exactly the same.

Today `SearchIndex::encode_persistent` starts by looping over `documents_` and summing `doc.terms.size()` so it can check the total against `kMaxTermEntries`. It then encodes into a fresh `persistent::Encoder` and returns the string. The envelope writer takes that string through `IndexData::body()` and copies it in again. I'll keep a running count of term entries in the index, along with the encoded byte size, both maintained where documents are inserted. The limit check then costs nothing, and the encoder can be sized up front.

I'll split the work in two. One method appends the body to an encoder it is given, so the envelope writer can encode straight into its own buffer. `encode_persistent` becomes a thin wrapper that reserves `persistent_size()`, calls that method, and takes the result. This is better than only caching the count, because caching alone would still leave the extra copy. The counters must be reset in copy assignment, and probably adjusted on erase and upsert, which still needs a look. A test should check that the reported size equals the encoded length after inserts, replacements and removals, and that the term-entry limit still fails exactly when the total is over it.